Today the radar program can only be started as a desktop window that opens maximized. It takes no arguments. It looks for ZelEnglish.qm and writes log.txt and its other files in whatever folder it happens to start in. That makes it unusable as an unattended measuring station on a machine without a screen. It also cannot be told where its data belongs, which language to use, or to connect and measure on its own. The program should accept a command line that offers usage and version output, a data folder, a language choice and a headless station mode that connects and measures unattended. It should run without a display where no window is needed.

Right now main installs the log handler and builds the QApplication. It then loads a translator from "./ZelEnglish.qm" and shows the MainWindow maximized. Everything depends on the working folder: the translation file, and probably log.txt, database.db and the xml folder through relative paths. Without a display, QApplication cannot even start on the default platform. So a station on a headless box, or a simple `--help`, fails before any argument is looked at.

The ordering is the hard part. The platform has to be fixed before QApplication exists, so I need a static check on raw argc/argv. CommandLine::WantsScreen makes that check, and when it returns false I set QT_QPA_PLATFORM to offscreen. The usage text should be translated, but the language comes from the arguments themselves. So I parse once untranslated to learn the language and data folder, install the translator, and parse again so that Finish prints in the chosen language. If the first parse is already done (help, version or error), I skip loading a translation. The second parse will say the same, and the untranslated text is fine for a bad command line. The English .qm gets compiled in as a resource: `--lang en` loads it from ":/i18n/ZelEnglish.qm" and `--lang zh` loads nothing. With no choice I keep today's behaviour and look for ZelEnglish.qm, now in the data folder, or "." when none is given. The resource sits in a static library, so Q_INIT_RESOURCE has to be called from a function outside any namespace.

Logging is the other ordering issue. The handler is installed first, but log.txt must end up in the data folder. So I have LogHandler defer its output until after EnterDataDir has created the folder and made it current. On an early exit I drop the deferred messages, so that `--help` leaves no log file behind. I considered prefixing every relative path with the data folder instead, but switching the working directory covers log.txt, database.db and xml/ in one step. If the folder cannot be made or entered, I print to stderr and return UsageError. A headless station keeps stdout for its event lines, so echoing the log to stdout is turned off there.

The rest belongs in MainWindow: StartStation applies StationOptions over the remembered port, address and interval. It also drives reconnecting and automatic runs. The window is only shown when the station is not headless. The application name and version are set for the version output, with RADARFLOW_VERSION coming from the build definitions.

Tests should pin down a few things. `--help` and `--version` exit with Finish's status without a display and without creating log.txt. A bad option returns 2, and so does an unusable data folder. `--lang en` translates the usage even when no .qm file sits on disk. With a data folder given, log.txt and database.db are created inside it. A headless run never shows a window, and its stdout carries only event lines.